The drawing helpers in this file (lineIn, fillPolygonIn, polygonIn, fillBoxIn, rectangleIn) take their BasicPixelView by value, so every call copies the view. Other helpers probably take it by const reference already, which makes the signatures inconsistent and risks a pointless copy on hot paths like line and polygon rasterising. I want these helpers to accept the view without copying it and to match the rest of the drawing code. Drawing results must not change, and existing callers should compile as they are.

Right now lineIn, fillPolygonIn, polygonIn, fillBoxIn and rectangleIn each take a BasicPixelView<T> by value. The bodies only query the view, for example view.empty() in the early-return guards, and presumably write pixels through it. How heavy BasicPixelView is still needs a look, but taking it by value copies it on every call, and polygonIn and rectangleIn probably hand the view on to the fill and line helpers, so nested calls copy it again.

I'll switch each of these parameters to const BasicPixelView<T>&. A const reference still binds to temporaries and lvalues, so call sites stay unchanged, and template deduction of T from the view still works. Writing pixels through a const view only compiles if BasicPixelView's pixel access is const-qualified and hands back a mutable T, as views normally do. If any body assigns to the view parameter or calls a non-const member, the change won't compile, so I need to check each body. rectangleIn swaps left and right, but those are separate int32 parameters, so that is unaffected. The longer signatures for polygonIn, fillBoxIn and rectangleIn get rewrapped to stay within line width.

Edge cases stay as they are: the empty-view early return and the corners.size() < 3 guard keep their current behaviour. Any forward declarations or overloads elsewhere that still use the by-value form must be updated too, or the calls become ambiguous or fail to link. The existing drawing tests should pass without changes. I'd also add a check that drawing into a temporary sub-view still reaches the underlying buffer.